The simulated panel can only fault in a handful of ways: no answer, corrupted frames, going silent, or the adapter vanishing for good. Several real field failures cannot be scripted. We need faults for an adapter that drops and comes back, a write that is acknowledged but stored wrong, and a restart that ends in silence or comes back with the pre-update identity. These faults should work as bare names too, so updater recovery paths can be tested.

Today the panel fault header lists the fault types. The count field is documented as lasting for ever only for Silent and Pull, and `Applies` hardcodes those two types. I am adding PullReturn, StoreWrong, SilentAfterRestart and OldIdentity to the enum. SilentAfterRestart, like Silent and Pull, lasts for ever. Rather than extending the hardcoded comparison, I will make `Applies` look up the fault table's TakesCount flag, so the table stays the single source of truth. StoreWrong only makes sense for WriteEeprom and WriteMemory. The two restart faults hang on the End packet, which is never answered, so I give them exactly that kind. The header comment and the Count comment need updating to match.

For the restart faults I also want a bare form on the command line, such as "silent-after-restart", meaning ":end:1". The parser therefore has to find the row before it checks the field count. I expand a single field only when the row's kinds are exactly the End kind. Tests should cover several things. The bare form should parse to End/1. SilentAfterRestart should apply to every end packet from First onward. StoreWrong should flip the last stored byte. OldIdentity should bring back the identity that was captured before the flash was erased.